The editor's tool mode `pd` is a string holding "0", "1", "2" or "3". A reader cannot tell which digit means which tool, and a typo compiles without complaint. The strip's start-mode field works the same way. Both should be typed values named after what they mean: distance, colour pick, move and note for the tool, and named modes for the strip. The editor-window tests that check tool selection and fresh-editor state should compare against these named values, not digit strings.

Today the editor tests check the selected tool by comparing `e.pd` with a QString built from a digit. In ToolPicturesFollowTheTable I keep a `const char*` table of "0", "1", "3", "2" that lines up with Image5 to Image8. Clicking Image5 gives "0" (distance), Image6 gives "1" (colour), Image7 gives "3" (note) and Image8 gives "2" (move). The fresh-editor test expects "2", and after hiding and showing again with the note tool chosen it expects "3". Nothing in those digits says which tool is meant.

The header now defines `enum class Tool { Distance = 0, ColourPick = 1, Move = 2, Note = 3 }`, and `pd` takes that type. The explicit values keep the old digit meanings, so anything that still maps to or from the legacy numbers stays consistent. I considered named string constants, but they still allow any string and still need QString conversions in comparisons. A scoped enum makes each comparison checked by the compiler and readable.

In this file the modes array becomes `Tool` values in the same Image5 to Image8 order: Distance, ColourPick, Note, Move. The EXPECT_EQ calls drop QString::fromLatin1, the fresh editor expects Tool::Move, and the hide/show path expects Tool::Note. The tests should pin down two things. First, each tool picture selects exactly its own tool and shows only its own active picture. Second, a fresh editor starts on Move, and hiding keeps Note. The strip tests change the same way, and `Text1` takes StartMode values. If gtest cannot print the enum on a failure, I may need a printer for it. That probably still needs a look.